Every VST3 parameter object keeps a full host parameter description, including three fixed 128-unit text fields. A plugin instance can have hundreds of parameters, so most of that memory holds unused zeros. I want each parameter to keep only the text it actually has. What a host reads back must not change. Titles longer than a field are still cut and terminated. The units after each text come back zero whatever the host's record held before. A description passed in whole, including a title that fills its field with no terminator, comes back the same.

Today YVST3Parameter holds a vst3::ParameterInfo member named Info. GetInfo returns a const reference to it, and getParameterInfo in the edit controller copies it into the host's record. The constructor that takes a ParameterInfo copies it whole and then clamps defaultNormalizedValue to 0..1. The constructor that takes YStrings writes title, shortTitle and units through YVST3String::ToString128 and clamps stepCount to at least 0. ToString and FromString read Info.stepCount to decide the On/Off case. The cost is the three String128 fields, 3×128 TChar per parameter, held even when a title is just "Short".

My plan is to store the title, short title and units as std::u16string, holding the units up to their terminator, plus plain members for id, stepCount, default, unitId and flags. GetInfo becomes a fill-in method taking the host's ParameterInfo: it value-initialises the record and then copies each text in. The reset is what guarantees zeros after the text, even if the host passes a record full of garbage. For the YString constructor I still go through ToString128 into a temporary field and read it back up to the terminator. That keeps the existing UTF-16 conversion and truncation exactly as they are. I don't want a second, slightly different conversion path. For the ParameterInfo constructor I scan each field for a terminator, stopping at 128. A title with no terminator is then kept as all 128 units, and copying it back reproduces the field unchanged. Any junk after a terminator in a host-given field is no longer kept. The copy-back writes zeros there instead, which matches the promise of zero tails.

Beyond this file, the header's member list and the GetInfo signature change. getParameterInfo must call parameter->GetInfo(info) instead of assigning. GetID and the stepCount checks in ToString and FromString move to the new members. Any other caller of the old reference-returning GetInfo probably exists somewhere and needs a look.

The test should pin down the host-visible contract, not the storage. I'll make a parameter from a 200-character title, prefill the output record with a non-zero byte pattern, and check four things: the title is 127 'a' units plus a terminator; the short title and units read back correctly; every unit after them is zero; and id, stepCount, default, unitId and flags match. Then I'll build one from a ParameterInfo whose title fills all 128 units, with an empty short title, "Hz" units and a default of 1.5. Reading it into a prefilled record should give back the full title, an all-zero short title, identical units, and a default clamped to 1.0, which GetNormalized should also report.